Errors from storing and loading scheme files are built as English strings, with a plain text label passed to each archive read and write call. Callers cannot tell which field failed or why without parsing the message. Archive and validation failures should carry a structured reason that code can inspect, and the English text should still be produced from it.

Today CArchive's WriteString, ReadString and the integer readers take a std::string_view label. Each failure is thrown as a CArchiveError holding a built string, for example "<what>: text cannot be stored in Windows-1251" or "file ends in the <what>". Scheme validation also returns plain strings. Because everything is flattened to text early, the only way to tell a truncated file from wide text or an over-long length is to match message wording. I am switching every archive entry point to take a Reason. CArchiveError then holds that Reason and keeps its English rendering as what(), so existing catch sites that print what() keep working. An enum-only label would be too weak, because a label like "block 3, field X" needs nesting. That is why Reason takes arguments, including other Reasons.

The archive tests must switch from string labels such as "text" or "caption" to a reason code, here ReasonCode::ItemCaption. The byte expectations stay the same, including the length prefixes and the Windows-1251 encoding of Cyrillic text. Every other caller of these archive methods needs the same conversion.